The pipe test helper's server-echo setup packs the handle check and the connect wait into one overlong condition. That line is hard to read and probably breaks the project's line-length formatting. I want it reformatted for readability, with exactly the same behaviour.

In server-echo mode the helper creates the named pipe with CreateNamedPipeW. It then exits with 1 if the handle is INVALID_HANDLE_VALUE, or if ConnectNamedPipe fails with anything other than ERROR_PIPE_CONNECTED. Both checks sit in one condition, and short-circuiting is what stops ConnectNamedPipe from being called on an invalid handle. I could simply wrap the condition across lines the way the formatter would, but that keeps the nested negation hard to read. Two separate early returns say the same thing more plainly, and the first return keeps the same guarantee about the invalid handle.

The edge cases carry over unchanged. A client that connects before ConnectNamedPipe is called still counts as success. GetLastError is still read right after the failed call. The client branch through openClient stays as it is. This is a behaviour-preserving split, like the long-line wrapping in the proxy natives, so no new test is needed. The existing tests that drive this helper should pass unchanged.